When a recorder reports a SCSI sense, the log window only shows the raw line, for example "Error: sense key = 03,sense code = 0c,qual_code = 00". Users can't read that. The log should also carry a plain-words description with the triple in brackets, like "Write error (03/0C/00)". Producer error messages should append that same wording, so a failed burn explains itself.

Today LogSense posts a single WM_LOG_TEXT message (id 1629, lParam 1) with the formatted key/code/qualifier line, and nothing more. I want LogSense to post a second message right after it with the same id and lParam. That message holds a readable description followed by the key, code and qualifier in uppercase hex, separated by slashes and in parentheses. A text table keyed by all three values, probably in a SenseTexts header under transport, lets a qualifier choose a more specific phrase. For example 02/3A/02 reads "Medium not present - tray open", while 02/3A/00 is just "Medium not present". The null-target call must still be harmless.

The unit test should pin the exact order and text of both messages, using a qualifier-specific case so the lookup by qualifier is exercised. Other code that counts log lines has to change too. Those counts now include the words line: the refused-flush count goes from one to two, and the refused-write job count from two to three. The cue-sheet and write-error Texts expectations gain their words line. Producer errors get " Write error (03/0C/00)" or " Medium not present (02/3A/00)" appended to LangString(115), which the job tests assert.